Typing into a grid cell, including the preparation column that opens as a drop-down list, is scripted only inside one test file's private helper. Other editor tests need the same cell-typing behaviour and should not each carry their own copy of it. Provide it once, shared through the editor test harness.

Today this test has a private typeCell. It selects the column with grid().SetSelectedIndex(columnOf(fieldName)), which runs the exit check of the column being left. For ItemField::Preparation it presses F2, takes the focused QComboBox and types the first letter of the text. For every other column it types the text straight into the grid. This logic belongs to the harness, so I am moving it into a static EditorHarness::typeCell that takes the TDBGrid explicitly and finds the column with IndiceCol. The harness compares against the field name "IDPREPCONF" directly; I assume ItemField::Preparation holds that same name, but I should confirm it.

The local typeCell stays as a one-line forward. That way typeCells and the existing calls keep working unchanged. The QComboBox include is no longer needed here and moves to the harness. QVERIFY inside a static void helper still returns early on failure, as it did before. The existing item tests should pass exactly as they do now, including choosing a preparation by its first letter.